The "&Parametersatz" menu entries for reading and writing a configuration (all of it, parameters only, or sounds only) do nothing in the main window today. A user needs to read the unit's or the offline data's configuration into a file, and to write a file back to the unit or the offline data. The transfer should show progress, allow cancelling, and report failures. Other menus should stay blocked while a transfer runs.

The main window header declares Tmain_form as a QMainWindow and a Tmain_view. The session now exposes a configuration transfer through Config() and a Seq() manager, but the window has no configuration window and no menu logic attached. The load and save actions ("mnuItemConfigLoad"/"mnuItemConfigSave" with All, ParasOnly, SoundsOnly) are not connected. The menu logic needs callbacks into the GUI, so Tmain_form also has to implement Tconfig_windows. I keep a Tconfig_form pointer, which Qt owns through its parent, next to the existing progress and errors pointers, and I expose it through ConfigForm() for tests. Tconfig_menu is owned by a unique_ptr because it depends on the session, which only exists from FirstActivation on.

A single private ConfigTransfer(read, kind) serves all six actions, so they don't need six handlers. It returns early if the session or menu is missing, and it runs inside a session Begin flow so it can't overlap other jobs. On an exception it hides the configuration form and reports through ReportException under the flow's name. While the form shows a transfer, the toolbar is disabled. Tests should check that each action calls the right read or write with the right kind, that a busy session blocks the call, and that a thrown error closes the form and is reported.